The spin field's public interface is easy to misuse next to the QLineEdit it derives from. Its MaxLength, SetReadOnly, Paste and Cut differ from the base class's maxLength, setReadOnly, paste and cut only in letter case, yet behave differently, so a caller can reach the wrong one by accident. Its change notification is a single callback slot, so only one listener can exist, and a form that fills several fields at once cannot do so quietly. The names should state what the field does, change reports should reach any number of listeners, and programmatic writes should be possible without reporting.

TSpinEdit currently has MaxLength/SetMaxLength, ReadOnly/SetReadOnly and Paste/Cut. Each sits beside a QLineEdit member with nearly the same name. Ours differ in meaning: the length limit applies only to what the user types or pastes, never to text the program writes. Our read-only state also makes StepBy beep instead of stepping. Our Paste and Cut do nothing unless Editable() holds, and paste truncates to what the limit leaves. A slip of case silently picks the base class behaviour, and calling setMaxLength would cut programmatic text. I rename them to TypedLengthLimit, Locked and PasteIfEditable/CutIfEditable, and the comments on the first two say which design property each one carries. Renaming rather than overriding is the only option, since QLineEdit's members are not virtual. The member fields, UpdateEditable, StepBy and the key and paste checks move to the new names, and the behaviour stays the same.

OnChange is a std::function member, so a second listener would overwrite the first. The step buttons are wired the same way through OnUpClick and OnDownClick. I make OnChange a Qt signal carrying the sender, spelled zentolk::TSpinEdit* so moc and string connections resolve it. TextChanged and the flush at the end of ReportChangesAfter then emit it once per pending change instead of testing for a callback. The button wiring becomes connect calls to StepUp and StepDown. That keeps the dispatch virtual, so a subclass's steps are still the buttons' steps. TSpinButton and TTimerSpeedButton have to expose those members as signals too.

With a signal, the old trick of clearing the callback around a batch of writes no longer works. blockSignals would also mute QLineEdit's own signals, which is too broad. So I add SetTextUnreported. It sets aside pendingChanges_, writes the text inside a ChangeBatch so that textChanged only counts, then restores the saved count so nothing from this write is emitted. An outer batch that is still open keeps its own pending reports. This relies on ChangeBatch only adjusting batchDepth_ and not flushing on its own. The flush in ReportChangesAfter suggests that is so, but I need to confirm it.

Callers must follow the renames. The calculator form's spinField now passes its limit to SetTypedLengthLimit, and every OnChange assignment elsewhere still needs a look. The header includes move to the window/ paths along with the rest of the tree.

The tests should cover several things. They should check the default state through Locked(). They should show that SetValue writes text longer than the typed limit and reports it once. A listener that rewrites its field should still run nested, with the same enter/exit order. An exception thrown from a connected listener should still reach the writer and leave the field working. That test has to disconnect the counting listener first, since connections now add up instead of replacing each other. Finally, SetTextUnreported should change the text without emitting anything, including inside an open batch.